When an export folder on a network share or external mount disconnects, times out, or its host becomes unreachable partway through an export, the failure reason shows only a bare code. Users should see a plain Japanese explanation that the connection to the folder was lost.

Today posixDescription covers errors like a file that is too large or a move across volumes. Anything without text of its own falls to the default, so failureReason produces the generic "エラーが起きました（コード N）" form. The errors a vanished mount or share raises (ENOTCONN, ESTALE, ETIMEDOUT, EHOSTUNREACH, and related network ones) all land there. That happens precisely when a user needs to know what went wrong. I'm adding cases for them: a lost connection, a connection that timed out, and a device that can't be reached. I'm grouping them by what the user can do about each, rather than giving every errno its own wording.

The test should cover these codes built with std::system_category, not only generic_category. The system can report them either way, and the point is that either path reads the same. Rather than repeating each phrase, I'll assert that the message never contains "コード". The existing ETXTBSY check still pins down the fallback wording for codes that have no text.